We want to read one member of a zip archive straight into memory through unzip, and sometimes on a helper thread while the main thread is printing. Today every program we start writes to our own standard output and error. So unzip's bytes and its messages would land in the middle of our lines, and we could not get the bytes at all. We need a way to start such a program so that its output comes back to us in pieces as it runs, and its error messages are dropped. The caller can then report failures in its own words. This must work on Windows and on POSIX.

Right now `startAndWait` builds a `STARTUPINFOA` that hands the child our own standard input, output and error handles. It calls `CreateProcessA` with handle inheritance on, then waits on the process and returns its exit status, or -1 with `error` set. `spawnAndWaitAs` resolves the host path, checks the file's attributes, and passes through. There is no way to capture what the child writes. The only callers that must stay quiet are told, through `spawnAndWaitFromHelper`, to run only programs that write nothing. Reading an archive member with `unzip -p` breaks that rule, because the member's bytes are the output.

I'll add an optional `const OutputBlocks* onOutput`, defaulting to null, to both `startAndWait` and `spawnAndWaitAs`. Existing callers then stay as they are. A new `spawnReadingOutput` calls the helper variant with it. When it is set, I create an anonymous pipe with inheritable security attributes and clear the inherit flag on the read end, so only the write end reaches the child. I also open `NUL` for writing, again inheritable, as the child's standard error. If opening `NUL` fails, `nowhere` stays `INVALID_HANDLE_VALUE` and the child falls back to our standard error. That is a degraded case, not a failure to start. The POSIX side does the same job with `pipe2` plus `O_CLOEXEC`, a dup2 onto fd 1, and /dev/null opened on fd 2.

Ordering is where this can go wrong. After `CreateProcessA`, success or not, I close our copy of the write end and the `NUL` handle. Otherwise the read loop would never see end of file, because we would still hold a writer ourselves. I take `lastError()` before those `CloseHandle` calls, since they could overwrite the thread's last error. On failure I also close the read end and return -1 without ever calling `onOutput`, as the header promises. On success I read in 64 KiB blocks until `ReadFile` fails or returns zero bytes; a broken pipe at the child's exit shows up as a failure. Only then do I close the read end and `WaitForSingleObject`. Waiting first could deadlock once the child fills the pipe buffer and blocks on a write we never drain.

I could instead have the child write to a temporary file and read that back. But that means a file to name, clean up, and size, and no bytes until the end. Streaming blocks through a callback lets the caller inflate or hash as data arrives. On the runner side, `SpawnFunction` has to become a `std::function`, because `runProgramReading` passes a lambda that captures `onOutput`. A plain function pointer cannot carry that. `runProgramWith` then takes it by const reference.

Since `spawnReadingOutput` always goes through `fromHelper = true`, `setRunningChild` is never touched. The interrupt handler does not wait for this child, which matches the contract of being callable from any thread. Standard input is still inherited from us. Whatever `readArchiveMember` sends on top of this, including `-p -C` and how it reads status 11, lives in other code and needs its own look.

A test should start a program that writes well over one 64 KiB block to standard output and something to standard error. It should check three things: every byte reaches the callback in order, nothing appears on our streams, and the exit status comes back. A missing program should give -1 with `error` set and the callback never called. It is also worth checking that a nonzero exit status passes through unchanged, and that normal `spawnAndWait` still writes to our console as before.